The channel window builds its controls and places them by hand in its constructor and load routine. It carries its own table of twip positions, its own font-size setting and its own show/hide calls. The DTMF, option and transfer windows each repeat the same pattern with their own constants. Every layout tweak means editing scattered code in each window, and the windows drift apart. I want the channel window, like the others, to take its controls, names, positions, font and visibility from one declarative description. It must look and behave exactly as it does today.

Right now the frm_chann constructor does everything itself. It sets an 8-point font so the 13 columns fit, and it creates the grid, text box and combo list with object names taken from kGrid, kTextEdit and kComboEdit. It fetches the five buttons through Control and hides Combo_edit, Command_read and Command_Write. It creates the count label and progress bar, then places three buttons and the label from local twip constants. Form_Load later forces the frame's layout to activate and places MSF_Chann at a fixed left, top and height, with a width of ScaleWidth() / 1.02.

None of this is specific to the channel window. The DTMF dialog, the option window and the transfer dialog each hold their own copy of the same idea: a block of constants, a sequence of create-and-place calls, and, in the transfer dialog, tab-order fixes. The shared window base seems the right home. Each window describes its controls once, the base creates them in tab order and fills the member pointers, and the base places them when asked. So the constructor calls Make_controls(kLayout) and Form_Load calls Place_controls(). I prefer this to keeping the per-window place() calls and only moving the constants. Moving the constants would still leave creation, naming and visibility spread through the code, and that spread is the real problem.

Some details have to survive the move. MSF_Chann, Text_Edit and Combo_edit must be valid pointers right after Make_controls, because setDefaultRowHeight reads the editors' size hints straight away. The layout therefore has to write the members, not just create named children. The object names must still match what kGrid, kTextEdit and kComboEdit say, since other code probably looks them up by name. The 8-point font probably becomes part of the layout description. It has to be applied before the size hints are read, or the row height changes.

The grid width is the tricky part. It depends on the client area at load time, which is why the old code activated the frame's layout first. The step that places controls has to handle that activation itself, or at least run after the client area has its size, and it has to express the width as a fraction of ScaleWidth. Hidden controls also need care: the read and write buttons and the combo editor start hidden, and the load must not show them again.

Once the constructor and load no longer need them, the QLayout include and the twip constants can go. A test should pin down the full result for the channel window. It should check the object names, the font point size, the hidden state of the three controls, and the placement of the buttons and label. It should check the grid's geometry after load against the client width, and the tab order the created controls end up with.